The component lookup tests in this suite are split awkwardly and check some things twice. One test, whose name talks about "first match wins", checks request-type-to-component mapping and also the null-request case. A separate test then asserts the names of every component, even though the hdc, profiling and default names are already checked through the init and destroy log assertions earlier in the file. The goal is one clear lookup test that covers mapping, names and the null-input path, without the redundant name checks.

Right now `RequestTypesMapToComponentsFirstMatchWins` checks that `IdeGetComponentType` maps `IDE_HOOK_REG_REQ` to `IDE_COMPONENT_HOOK_REG` and maps an unknown type such as 2 to `NR_IDE_COMPONENTS`. It then opens a `TestLogCapture` and checks that a nullptr request returns `NR_IDE_COMPONENTS` and logs "input req is nullptr". A second test, `NamesOfComponentsAndRequestTypes`, asserts `IdeGetComponentName` for hook_reg, hdc, profiling, monitor (as "default"), `NR_IDE_COMPONENTS` and 5, and then the `IdeGetReqTypeName` results. The "first match wins" wording does not describe anything these assertions single out, and the hdc, profiling and default component names are, I believe, already pinned by the table tests above, which expect those names in their init and destroy log lines.

I am merging the two into one test named `RequestTypesMapToComponentsAndNames`. I keep the hook_reg name check, because that name may not appear in those logs, and I keep the out-of-range names (`NR_IDE_COMPONENTS`, 5) and all the request-type name checks. I drop the hdc, profiling and monitor name assertions and leave a short comment that points to where they are covered, so nobody reads the gap as missing coverage. Before removing them I still need to confirm that the earlier log expectations really contain those three names.

I move the nullptr check and its `TestLogCapture` to the end of the merged test. That keeps the capture scope short and placed after the other calls, so only logs emitted from that point on are captured and none of the name lookups run while it is active. The behaviour pinned stays the same: nullptr returns `NR_IDE_COMPONENTS` with the log message, and unknown indices and request types fall back to "default".